The benchmark tool always runs the whole suite, start-ups included, even when I only care about one operation. I want to name a part on the command line and have just the parts matching it run. Iterating on a single slow operation should not mean waiting through everything.

Right now main in the bench driver takes exactly one argument, the work directory, and passes it to bench::runSuite. Any other argument count prints the usage line and returns 2, unless it is the --startup child form with four arguments. runSuite then runs every part unconditionally. That includes the warm-up start-ups that loop until dueRecurring reaches zero, followed by seven measured start-ups each on the big and empty copies. None of it can be skipped.

I'll accept an optional third argument and forward it with args.value(2). That yields an empty string when it is absent, so runSuite can give the parameter a default of empty and treat empty as "run everything". Matching is a case-insensitive substring test against each part's name, so a short fragment is enough to select a part. Each part in runSuite, start-up included, has to be guarded by that test. The usage text and the header comment both need the new argument. A test should check that the empty case still runs everything, that a fragment runs only the matching parts, and that the 2-argument and 3-argument forms are accepted while other counts still return 2.